Moving the tracking bells costs too much CPU, because their coefficients are redesigned every sample and each redesign calls the library tangent in `BellFilter::warpedFrequency`. The frequency warp should get cheaper at the frequencies the bells actually use, with results that still match the library tangent to within 1e-12 relative.

Right now `warpedFrequency` forms w as pi (a float constant) times the centre frequency, divides by the sample rate and returns `std::tan (w)` unconditionally. Because the bells are redesigned every sample, that library call sits on the hot path. The bells sit far below Nyquist, so w is small there, and a short polynomial is enough. The odd Taylor series with coefficients 1, 1/3, 2/15 and 17/315 leaves a remainder led by about 62/2835 times w to the eighth power. At the cutoff of |w| < 0.05 that is under 1e-12 relative, and it shrinks quickly lower down. I prefer this to a lookup table because the centre frequency moves continuously and a table would need interpolation. Because the series is odd, `std::abs` keeps negative w correct. At or above the cutoff I still fall back to `std::tan`, so high centres and low sample rates behave exactly as they do now. The computation of w stays the same.

The test should sweep frequencies geometrically from 1 Hz to below 30 kHz at several high sample rates, so that the sweep crosses the cutoff. At each point it should assert that the ratio to the library tangent is within 1e-12 of 1. I should also check that this function is reachable from the test.